The GUI test helpers can type, click and point, but they cannot scroll a control with the mouse wheel. Grid tests therefore set scroll bar values directly, which skips the real input path. Tests need a way to turn the wheel over a control by whole notches, as a user would.

The helpers today cover typing, retyping, pointing at the middle of a control and clicking buttons or tabs. Scrolling has no helper, so tests such as FixedColumnScrollsWithTheRows call setValue on the vertical scroll bars. That never proves the wheel reaches the fixed key column or the main grid. I want a turnWheel(control, notches) helper next to pointAt that builds a QWheelEvent at the control's centre and sends it directly with QApplication::sendEvent. I am not going through QTest, because it has no wheel function I can rely on here.

For the sign, a positive count scrolls down, towards the user, so the angle delta's y is minus DefaultDeltasPerStep times notches. Pixel delta stays empty, and I pass no buttons, no modifiers and NoScrollPhase. The global position comes from mapToGlobal. Tests that use the helper should not assume an exact row offset. They should check that the value grows, shrinks and stays in step between the grid and the fixed column, wheeling over both viewports.